Every read and write statement repeats the same steps by hand: find the unit, check that it is connected in the right direction, and park the thread if the process has begun ending. Now that ending the process no longer needs other threads to stop, these statements should use one shared check that fails with the status each caller gives.

Today `unitForOperation` parks forever once `terminationStarted()` is true and otherwise returns `binaryUnit(number)`. `unitNotConnected` parks the same way before calling `failUnit`. Each read or write statement, `readStatement` for one, then locks `unit.record.inUse` and tests `connected` and `direction` itself. The parking existed because the signal-safe flush needed the owner thread kept out of the way. The ending at once described in the write comments may now interrupt or stop that thread at any instant, and rewriting the published bytes changes nothing. So parking, and probably the lock on this path, is no longer needed.

I could keep both helpers and just drop the parking. But then every caller would still copy the same test, so I am folding the lookup, the test and the failure into one function that takes the direction and the status code. Not connected and wrong direction both fail with that code. `unitAtEnd` checks only `connected`, not direction, so it probably cannot use the new function unchanged, and it needs a look. This file no longer needs the diagnostics includes, but `failUnit` must still be declared here, probably through `unit_table.h`; I need to confirm that. The top comment changes to name the ending at once. A test should show that reading a unit connected for write, or an unconnected unit, fails with `errorDuringRead`, and that a unit connected for the right direction is returned unchanged.